Every test and benchmark that drives a plugin repeats the same steps: getting the plugin record from its entry point, casting down to the adapter and the effect, running the dispatcher open sequence, and closing. Put that behind shared test support, so each harness states only what is particular to it.

Right now the adapter header declares the free functions VeSTCreate, VeSTGetAEffect, VeSTGetEffect, the input/output count getters and setters, VeSTSetUniqueID and VeSTProgramsAreChunks below the CVeST class. Each test harness then includes entry_point.h and casts record->object through AudioEffect to CVeST so it can call VeSTGetEffect. I want test support code, a plugin instance and a gtest fixture, to do that in one place. That code should need only the C-style adapter API, not the CVeST class definition. So the declarations move into vest_api.h, and this header includes it, so existing callers that include this header still see the same functions. I keep them as free functions that return 0 or null for a null adapter, instead of turning them into members, because the editor API (VeSTRedraw) already follows that pattern.

The harnesses change to the shared support: the audio path test, the editor benchmark, the denormal run and EditorHost. One edge case is that VeSTCreate answers null when the host answers 0 to its version request, so the support still has to cope with a null record. EditorHost checks this->record before opening the editor. A test should pin down that a fixture-built effect matches VeSTGetEffect on its adapter, and that opening and closing through the shared code behaves as the hand-written sequences did.